Several sprites do not match the game's rules and some are cut off at their picture edges. The glorboid's solid disc, the sheep that replaces it in sheep mode, and the anti-glorb's spikes all reach well past their collision radii (30, 30 and 13). So shots sink into the glorboid before they hit, and the ship can touch spikes without harm. Sparks, the larger stars and the shield also glow right out to their borders, where the glow ends in a hard line. The solid part of each body should end at its collision radius, and every glow should fade out inside its picture.

Today DrawGlorboid paints a body of radius 35, with a glow of alpha 0.8 around a circle of radius 36, so solid pixels reach about 36 from the centre. The rules collide at 30. DrawSheep is a top-down sheep. Its fleece puffs sit at 27 horizontally with radius 11, and its head is centred at cx + 38, so it is far too large. DrawAntiGlorb fills an 8-point star out to radius 25 at full strength, about twice the collision radius of 13. The rest are clipping problems rather than collision problems. DrawSpark uses a glow extent of 2.2 on pictures only 9 px high. The star recipes give the bigger twinkles spikes that run into the edges. DrawShield uses r = 44 with ticks to r + 3 inside a 104 px picture.

For the glorboid I want to keep the detailed body drawing rather than rework every coordinate in it. So I wrap the body in a save/translate/scale/translate about the centre, with the factor 29.6 / 35.2, and close it with one extra cairo_restore at the end. I draw the halo before that scale and unscaled. It becomes a faint fill of radius 27 at alpha 0.42, plus a thin even-odd ring between 28 and 31 at alpha 0.35. That gives a rim glow that stays well under half alpha, so it reads as light and not as body.

The sheep cannot be shrunk the same way. Top-down, the head sticks out past the fleece, and scaling it all to fit 30 would make it unreadable. I redraw it side on instead: an oval fleece of puffs around a body point offset slightly from centre, four thin tilted legs with hooves, a tail tuft, and a raised dark face with an ear, eye, nostril and woolly cap, all within the radius. The fleece stays white so the game's tints still apply. The face and legs use mid greys rather than near-black, because black would vanish against space. The legs and face get a light rim stroke for the same reason. The ear and face are filled in one loop over pairs of path and colour, which needs `<utility>`.

For the anti-glorb, the long rays remain but only as light. They become a star to 24 filled with a gradient of alpha 0.4 fading to 0, under a weak glow. The solid star ends at 13.2, and the inner dark star and the hot centre shrink to fit inside it. For the edge problems I thin the sparks (thickness 3.6, 3.2 and 2.8), pull their tails in half a pixel and their heads in a pixel, and cut their glow extent to 1.0. I shorten the star spikes and their glow in the table. I bring the shield down to r = 40 with ticks to r + 2.5. Other pictures probably need the same care. The button halo, the cursor whose tip sits 2 px from the corner, and the spruce's tip glow should each be checked.

There are edge cases in the measurement itself. Anti-aliasing puts the half-alpha boundary a fraction of a pixel off the geometric edge, which is why I aim the glorboid rim at 29.6 rather than exactly 30. Overlapping faint layers must not add up past half alpha beyond the radius. The ring and halo add to each other near 28–31, so that sum needs checking. The sheep's tilted legs and raised head are the likeliest parts to poke out, so their extents should be checked against 30 from the picture centre, not from the fleece centre.

Tests should pin down both properties. First, the most opaque pixel on any border row or column stays at or below a small alpha, such as 24. The timer gauge and frame fill their boxes and the two smallest stars are only dots, so those are exempt. Second, for glorboid, sheep and antiglorb, the farthest pixel with alpha of at least 128 from the picture centre lies within about 2.5 of 30, 30 and 13.